Building a record's normal equations on the reciprocal path costs more than it should. Every record's measured values and uncertainties are first widened from float into scratch arrays, and every cell is range-checked, before the reciprocal kernel can run. Because the inputs are floats, that check should never be needed: the reciprocal quotients should match true division bit for bit for any positive float divisor, including subnormals such as 0x1p-149f. I want the reciprocal kernel to take the record's float data directly, with no per-cell check. Fits, residuals and results must stay exactly the same.

Today `build_record` loops over the variables, widens `rawdata` and `usik` into `y_` and `w_`, and ANDs `reciprocal_cell_in_range` over every cell. The wide kernel runs first when it applies. After that, the reciprocal kernel runs only if `pass_.reciprocal` is set and every cell passed the check. Otherwise the literal `build_normal_equations` runs. The widening and the check are pure overhead for the common case. A finite float widened to double always sits well inside the double range where dividing by the reciprocal reproduces true division. That holds even at FLT_MAX and at the smallest subnormal float.

So I change the signature of `reciprocal_normal_equations` to take `const float*` for y and w, and have it widen each value itself. `build_record` then decides up front: if the pass is reciprocal, and under TARNOK_WIDE_LANES also not wide, it hands `rawdata` and `usik` straight to the kernel and returns. That keeps the old rule that the wide kernel wins. Only the wide and literal paths still fill `y_` and `w_`.

One knock-on effect matters. On the reciprocal path `y_` is no longer written, and it can hold values left over from an earlier record. `solve_finite` computes the residuals `dy` from `y_`, so it must read `rawdata` directly and widen it the same way. A record whose uncertainty is infinite no longer gets filtered out beforehand. The model comment now says such a record goes to the literal kernels, so presumably the kernel's boolean result lets the caller fall back, but that still needs a look. The scalar stub of the kernel needs the same float signature. The quotient test should feed float divisors, including 0x1p-126f, FLT_MAX, 1.0f and the subnormal 0x1p-149f. It should assert that the kernel accepts them and still check each quotient bit for bit. The extremes model should keep producing results identical to the literal path.